Exporting a large project is slow and uses a lot of memory because its multi-megabyte script gets copied several times. Each file's text is copied after it is read, the scene scripts are copied in front of the rest, and the whole text is copied again when the export takes it. I want the loaded script held once and passed to the export as it is. The export should also learn how many lines it has without scanning the text again.

Today the sink reads each file into a std::string and copies it into a fresh QByteArray. It adds '\n' and appends that to `script`. `addScenes` then prepends `scenes.script`, which moves the whole existing text to make room. `getScriptUtf8` hands out that QByteArray, and for an export's 10 MB script the text has already been copied several times. I switch the storage to std::string so the first file's buffer can be moved in whole. `readBytes` reserves two extra bytes so the trailing '\n' fits without reallocating, and `crLfAsLf` returns early when the text has no CR. Instead of prepending, I keep the scene scripts in a separate `scenePart`, and `scriptParts` returns `fromRawData` views of the non-empty parts, scenes first.

Those views live only as long as the ProMgr and until it loads something else. That is why the job's owner probably needs to hold the manager (`heldScripts`) until the job ends. `fromRawData` takes an int, so the size guard now checks the accumulated script size plus the new bytes, not the file alone. `getScriptUtf8` and `getScript` still work by joining the parts. `lineEnds` is `lineCounter - 1`, which is at least the number of LF bytes because every LF ends a line, and a trailing lone CR and the '\n' added behind it make one line end. Tests should check that the joined parts equal `getScriptUtf8`, that the scene part comes first, that an empty project gives no parts, and that `lineEnds` is never below the LF count, including for files ending in CR or CRLF.